The Ogg and FLAC playback tests each carry their own copy of the "damaged file plays what decodes" check. That check writes the damaged bytes, plays them to the end, compares the length and the intact prefix against the good file's playback, and accepts a refusal only for one file, picked by name. Both should share one checker, so the two formats are judged the same way and new damage cases are easy to add.

Today the Ogg damaged-files test defines an anonymous struct holding a name, the bytes and keepsLength. For each file it writes it out, opens a PlayerEngine on a TestAudioDevice and, if Open does not return kOpenStarted, expects the name to equal "cut-in-headers.ogg". Otherwise it completes all buffers, checks endReached, checks that the played size equals the whole playback or is less than it, and compares the first min(played, 4096) bytes. The FLAC test does nearly the same, but it uses 4096 * 4 bytes and does not check endReached. Then it reopens the damaged path to count the damage its source met. Matching on the name string is brittle. Which file may be refused belongs with the file's data.

I'll move the struct into the shared test header as DamagedFile, with a mayBeRefused flag that defaults to false and is set only on the cut-in-headers entries. A PlayDamaged helper will take the dir, the file, the whole playback and the intact byte count. It returns the path, or nullopt when the file is refused, so FLAC can still run its source-level check while Ogg ignores the result. The helper always checks endReached, which tightens the FLAC test. The 4096 intact bytes for Ogg and 4096 * 4 for FLAC stay the same as before. A refusal of any file not marked mayBeRefused must still fail, now with the message "refused" under the SCOPED_TRACE name.